The inbox cannot tell, before it claims a file, whether another program still has that file open for writing. On Windows this can only be seen after a read has already failed. The poll should be able to ask this about a file on its own, and tests should be able to fake the answer, so that a file another program is still writing is not claimed half-written.

Today the platform layer offers `held_by_another_program`, which only reads an error code that a read has already returned. The `FileOperations` seam covers `read_regular_file` and `rename_no_replace` and nothing else, so there is no way to ask about a file before acting on it. I am adding a path-based query to the platform header, with one version per platform. On Windows it opens the file the way the read does: `FILE_READ_DATA`, sharing read and delete but not write, `OPEN_EXISTING`, without following a reparse point. It closes the handle at once and reports true only when the open fails and `held_by_another_program` accepts `GetLastError()`. On POSIX it always returns false, since locks there are only advisory.

I also make the query a virtual on `FileOperations`, with the system version forwarding to the platform function. Then a test can play a writer holding the file between the other operations, and I widen the seam's comment to match. A missing file fails the open with an error that is probably not a sharing one, so the answer is false there, and that should be checked. Tests should pin down that a fake which reports true changes what the inbox does with that file, and that POSIX always answers false.